When a project save fails because the process has run out of file descriptors, two things go wrong. The half-built staging folder beside the package is left behind. That happens because cleaning it up walks the folder, and the walk itself needs a descriptor. The caller also cannot tell that the save failed for that reason, so it cannot explain the problem to the person or react to it. This applies to both fresh saves and in-place updates. The wanted behaviour is that a failed save leaves no leftover folder wherever possible. The save report should also say whether running out of open files was the cause.

Today writePackage either fills the existing package in place (Update mode, when the target is a folder with a project entry) or builds a staging folder and swaps it in. Every failure after the staging folder exists calls removeTree(staging). That is std::filesystem::remove_all, which opens the directory to iterate it. The in-place path just returns fillPackage's result. Neither path says anything about why it failed.

The case I care about is descriptor exhaustion. Projects with a few hundred clips hold many files open, since each clip holds its file open. A save can then fail partway because open() is refused. Right after that, remove_all needs a descriptor to read the staging directory and fails too, so the unfinished package stays on disk. Raising the soft limit at startup is happening elsewhere, and MediaData now refuses to open media when few descriptors remain. The save path still needs its own fallback.

The save already knows exactly what it wrote. That is each media file at pathForResourcePath(resourcePath, staging), the resource folder, the temp entry folder and the project entry. unlink and rmdir take a path and need no open descriptor. So I'm adding removeStaging(staging, snapshot). It tries removeTree first. If that fails, it unlinks each media destination and rmdirs its parent, then rmdirs "resource" and tempEntryName(), unlinks projectEntryName(), and finally rmdirs staging itself. The rmdir of a media file's parent only succeeds once that folder is empty. Errors from unlink and rmdir are ignored on purpose, because a missing entry is fine. If the folder still exists at the end, one more removeTree is tried, and if that also fails I log a warning on lcDocument rather than fail loudly. I could have reserved a descriptor up front instead. That wouldn't work, though, because the exhaustion may come from other threads. Removing entries by name is what works with no descriptors left.

For the report, I'm setting report->outOfFiles from platform::openFilesExhausted() after fillPackage fails. I ask before cleanup, because the cleanup, and the closing of whatever fillPackage held, may give descriptors back and hide the cause. In Update mode there is no staging to remove, but outOfFiles still gets set. The later failure paths (cannot replace the target, the rename failing and rolling back) only switch to removeStaging. They don't set outOfFiles, since those failures are about the target rather than descriptors. This assumes the report struct gains an outOfFiles field and that report is non-null on these paths. Report is dereferenced without a null check, so I need to confirm that every caller passes one. The header for OpenFileLimit and unistd.h need including.

Edge cases: nested resource subdirectories deeper than one level would not be removed by the fallback, so the final existence check and warning cover that. Media not yet copied at the time of failure simply make unlink fail harmlessly. Paths are encoded with QFile::encodeName so non-ASCII names work.

A test should pin down that a save failing under a lowered descriptor limit leaves no staging folder next to the target and reports outOfFiles as true. An ordinary failure, such as an unwritable parent, should leave outOfFiles false. The startup-limit test covers the companion change.